When someone switches the source on air from the browser console, the switch event that gets reported says what caused it but not who made the choice. Switch events caused by a console choice should carry the name of whoever chose them, so the record and anything watching it can tell operators apart.

Observe runs air::Decide on the observation and writes the next on-air state. It then carries out each command in decision.commands. A console choice arrives as an air::Choice. ForceSwitch is now going to pass a `by` string into that Choice next to the number and the cause. Nothing copies that name onto the SwitchEvent that Decide emits inside an air::Told command, so the event leaves out who chose it. I could thread `by` through Decide and the decision logic. But Decide works from state, observation and context, and it is simpler to stamp the name in Observe just before CarryOut.

Only Told commands holding a SwitchEvent whose cause matches the Choice's cause get `by`. Any other told event in the same decision is left alone. Observations that are not a Choice are not touched at all. The loop has to mutate, so it runs before the const CarryOut loop. SwitchEvent probably needs a `by` field, and that still needs a check. A test should force a switch with a name and check that the reported switch event carries it. It should also check that an automatic switch carries no name.